In headphone mode, a clip shorter than one headphone processing block does not come out whole. I want such a clip written in full: its own frames plus the ringing tail of the binaural responses. I also want the output time the player reads after playback to match what the slave actually received. If this is not fixed, short sounds are dropped or cut off, and the reported position is wrong. I want an end-to-end check in the play-chain tests that pins this down for a 0.1 s stereo clip at 44.1 kHz.

The headphone renderer collects feeds into blocks and convolves each full block into EarL and EarR. A clip that never fills a block leaves its frames held in the channel FIFOs. The responses' tail waits in HeadphoneTail. Unless the player's end-of-stream wait drains both, a short clip can vanish. The renderer now keeps HeadphoneTailFrames, the last non-zero tap of the table for the current rate. It also has HeadphoneFramesOwed, which reports what is still owed. So the expected length is known exactly: clip frames plus that tail.

The test for this belongs in the play-chain test file, as a plain TEST outside the parameterised SonavelPlayChain suite. Only headphone mode at 44100 Hz matters here. The test writes a 4410-frame stereo input and runs the player with "--mode headphones". It then reads back the six-channel output.

I compute the tail in the test straight from BinauralTable44100. I take the largest tap index with a non-zero value across all kBinauralResponses. This avoids hard-coding a number that would go stale if the table changes, and it mirrors the renderer's own LastNonZeroTap. That is why the test needs BinauralTable.h.

The file must have exactly frames + tail frames. I assert that with ASSERT_EQ, because an off-by-one in the drain is the likely failure. The player's "output time N ms" line should equal (frames + tail) × 1000 / 44100 using integer division. That ties the reported time to what the slave received, not to what the player sent.

Finally, the mean absolute value of channel 0 over the first `frames` frames must exceed 1e6. This guards against a file of the right length but filled with zeros.